The completion lambda in sendAccountRequest declares all three parameters on one line, and that line runs past the project's line-length limit. The same kind of overflow sits in a network test's completion handlers. These lines should be wrapped to fit so formatting checks stay clean, with no change in behaviour.

In sendAccountRequest, the done lambda captures weakClients, weakClient and the moved completion. Its parameter list, the operation wrapper reference, the reply id and the error reference, sits on one continuation line, and that line is too long. The fix is purely about layout. I break the list after the reply parameter and put the error parameter on its own line, aligned under the first parameter. The capture list and the body stay as they are: the lock on weakClients, the early return, and removing the finished client all run exactly as before.

I could hoist the lambda into a named function or add type aliases to shorten it. Either would touch behaviour-adjacent structure for a cosmetic gain, so I leave both alone. The matching overlong setCompletionBlockWithSuccess call in the network-at-exit test gets wrapped too, with each handler on its own line after the opening parenthesis. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.